Persisted preferences are read and written through a loose string-keyed lookup. Every caller has to pick the right key and convert a string by hand. The user's choices are bare integers such as 0, 1 and 2, so code like "playerType() == 1" says nothing about what it means. Mistakes only show up at runtime. I want each saved setting, such as the last folder files were added from, to be read and written as a typed value with a clear meaning. Behaviour should not change.

In this file, checkShowFileNumber reads the last-used folder with settingsValue(SettingsKeys::LastOpenPath). addFilesAction writes it back by calling the same function with a value and a true flag. One overloaded call does both the read and the write, keyed by a string constant. AppManager's choices are being turned into typed enums, and the other files already use Settings::saveFolder().get()/set() and names like PlayerType::NativeWindow. So this file should use the matching accessor for the last-open folder, Settings::lastOpenFolder(), and drop the SettingsKeys include in favour of app/Settings.h. The stored value should probably keep the same underlying key, so a folder saved before the move is still found afterwards. I still need to check that in the Settings definition.

The other place here is the PlayGroup::build call in on_listWidget_itemClicked. It takes the play mode as a number, and AppManager::playModelType() will now return an enum. I could widen PlayGroup::build to take the enum. Instead I convert at the call site with choiceNumber(), because PlayGroup's grouping logic counts by that number and SetWidget converts the same way to index its buttons. That keeps PlayGroup out of this change. A test should check that the last-open folder written after adding files is read back unchanged. It should also check that the play group built for each play mode matches what the plain integer produced before.